The settings header still draws its own macOS-style close, minimise and zoom buttons, with a symbol that appears on hover. On this desktop the window manager's title bar already gives the settings window, and the settings sheet over the search window, those same controls. So every settings window shows two sets, and the pair in the header behaves differently from the frame's. The header should draw no window buttons at all, and its caption should read as plain text, not as controls. Closing a sheet from the frame must still dismiss it and leave the search window open.

Right now SettingsHeader owns three TrafficLightButton children, reached through closeButton(), minimizeButton() and zoomButton(). SettingsHeader::targetWindow decides which window they act on. For a sheet it returns the search window, so minimising a sheet minimises the search window and leaves the sheet alone. For the standalone settings window it returns that window, so zoom maximises it and minimise minimises it. Each button also tracks hover so that it shows its symbol only while the pointer is over it.

The trouble is that these controls copy what the frame already provides. The window manager gives every top-level window a title bar with close, minimise and maximise, so the header's buttons repeat them, in a style foreign to this desktop and with behaviour of their own. I could make the windows frameless and keep the header buttons, but that fights the window manager and gives up whatever the frame does for free. The cleaner fix is to accept the frame's controls and remove the header's. That takes out TrafficLightButton, its hover tracking, the three accessors and targetWindow with them. Anything else that calls those accessors or targetWindow still needs a look once they are gone. The SettingsView's own closeButton() is separate from the header and stays.

Without buttons, the header is just its caption, "设置" and "简单模式". These must be plain QLabels. They should take no focus, so Tab never lands on them, and they should keep the arrow cursor, so nothing about them suggests a click. I want that pinned down, because a leftover pointing-hand cursor or a focus policy would make text look like a control.

Minimising a sheet now belongs to the window manager, so the special case that redirected it to the search window goes away and there is nothing of ours left to test for it. Closing matters more. The frame's close button ends in close() on the sheet, and the sheet must still be torn down and leave the search window visible. Existing close handling probably deletes the sheet on close already, but I'll make the test drive close() directly to prove it.

For the tests, the sheet test should assert that the header has no QAbstractButton children at all. It should collect the header's QLabel texts and check them in order against "设置" and "简单模式", checking each label's focus policy and cursor along the way. Then it calls close(), waits for the QPointer to go null and confirms the search window is still visible. The standalone-window test loses its zoom and minimise checks and its targetWindow check. It keeps the checks that the window is reused until closed and that reopening starts with an empty path field. The TrafficLightButton hover test goes, and so does the QEnterEvent include it needed. A QLabel include comes in for the new checks.